When the output goes to a stream such as /dev/stdout, the tool holds it in a scratch file first. A file size limit (RLIMIT_FSIZE) then applies to that scratch file too. Once the limit is reached, the process is killed by SIGXFSZ without any message. Instead, the run should fail the way it does on a full disk: it should print its own "File too large" error, exit with its write-failure status, and leave nothing behind. A SIGXFSZ sent by another process should still end the run.

Today RemovePendingAndReraise is a plain sa_handler, installed only where the disposition was SIG_DFL. On any caught signal it removes the pending file, restores SIG_DFL and re-raises. For SIGXFSZ that is correct when the output is a named file, because the temporary is cleaned up and the process dies as it would have anyway. For a stream, though, OpenSpool writes into a scratch file that the limit also counts. The kernel's SIGXFSZ then ends the whole run, when it should simply make the write fail with EFBIG so the normal error path can report it. Ignoring SIGXFSZ outright is not an option, since a kill from another process must still end the run. I also should not drop the handler, because the pending-file cleanup still matters.

So I will switch the handler to SA_SIGINFO and return early only when all of these hold: the signal is SIGXFSZ, a volatile sig_atomic_t flag is set, and si_code is SI_USER with si_pid equal to getpid(). I rely on the kernel's own signal for a write past the limit naming this process as its sender. A kill from another process carries that process's pid, so it still removes the pending file and re-raises. OpenSpool sets the flag through a new ReturnFromFileSizeSignal(), called before the spool file opens. The test runs a large input to /dev/stdout under a 1 MiB limit. It expects no signal, the tool's cannot_write status, and the "File too large" message where applicable. It also checks that the named output file is untouched.